Every write that stamps a device-state part also has to update the revision counter, which lives in a table of its own. So one save touches two separate places in the database file, when the counter could be written together with the parts it describes. I want the counter kept alongside the stored parts. Databases created by earlier builds must keep their current counter value when opened. Erasing the device state must still leave the counter in place, so another program sharing the file can see that the parts it knows have changed.

Today `DeviceModel` stores each part as a row of `device_state` (part, json, version). A separate `state_revision` table holds one row, constrained to id 1, with the global revision. `write` upserts that row with `FKnownRevision + 1` whenever any part was written. `readRevision` selects it, and `refresh` compares part versions against `FKnownRevision`. The write path therefore always dirties a second table. The counter is just an integer stamped at the same moment as the parts' versions, so it fits naturally in the same table. I can make it a row with part `'revision'`, json NULL and the counter in `version`, so the stamp lands in the same page as the parts.

Deriving the revision as the highest part version is tempting, because the versions are already there. But `eraseRows` deletes the part rows, and the counter has to survive an erase so other readers notice the change. A maximum over deleted rows would fall back and look like "nothing changed". An explicit row keeps the value monotonic. For the same reason `eraseRows` must now delete only rows where part is not `'revision'`. Before, wiping `device_state` never touched the counter, because it sat in its own table.

The reserved row must not leak into normal loading. `refresh` has to filter it out, or it would try to match a part called `'revision'` against the named parts, with NULL text. I'll add `part <> 'revision'` to that query. `readRevision` reads `version` for that part. With no row yet it still returns 0, just as an empty `state_revision` did. I should also confirm that `device_state.json` accepts NULL. The sentinel row relies on that, and the older `ALTER TABLE` migrations in `createSchema` suggest the column definitions have some history worth checking.

Migration happens in `createSchema`. I check `sqlite_master` for `state_revision`. If it exists, I copy its value in with INSERT … SELECT … ON CONFLICT(part) DO NOTHING, then drop the table. SQLite needs a WHERE clause on the SELECT when an upsert follows it, to avoid a parsing ambiguity, so it gets `WHERE true`. DO NOTHING keeps an existing revision row rather than overwriting it. I must call `finish()` on the query after reading the count. A read of the schema still in progress would keep a lock, and the DROP would then fail as locked. The old CREATE TABLE for `state_revision` goes away entirely.

Tests should cover several cases. A database with a `state_revision` value opens with that value readable through `readRevision`, and the old table is gone afterwards. A fresh database reads revision 0, and the first write makes it 1. `refresh` never reports or tries to load a `'revision'` part. `eraseRows` leaves the counter intact, and the next write continues from it. Running `createSchema` twice is harmless.